Today a render split with --part K/N produces picture-only parts, so join has to encode the song again each time parts are combined, and it needs the song file to do it. Users want to render the sound once as its own part and have join only copy it. That requires the encoder to write a sound-only file and to take already-encoded sound packets.

The encoder header describes EncoderSettings with a copiedVideo pointer for pictures encoded elsewhere. Encoder has writeVideoPacket for those pictures and writeSound for raw samples it encodes itself. There is no way to hand it sound that is already encoded. It also always opens a video stream, so a file with only sound cannot be produced. To fix this I mirror the existing copied-video path. I add a copiedSound parameter pointer to the settings, a private copySound that builds the stream from those parameters, and a public writeSoundPacket. Unlike writeVideoPacket, writeSoundPacket takes the source timeBase, because the sound part's container clock (Matroska ticks in ms) need not match the stream's 1/sample_rate time base.

Width 0 with no copiedVideo now means a file of sound only, so open has to skip openVideo in that case. It should choose copySound or openAudio depending on which settings are set. Tests should check four things: a sound-only file opens and finishes, copied packets keep their timing after rescaling, a join output carries the copied stream unchanged, and the existing picture-only and encoded-sound paths behave as before.